Two of the reader test fixtures each build the same batch-mode problem by hand. Each inits the reader, turns batch mode on, points the run log at a temp file, creates the problem at desc.pde in a temp dir, and saves and restores the action handler table. The copies are drifting. One saves only part of the table. Both must be fixed together whenever the setup changes. Give the reader tests one shared base for this.

Right now the Actions fixture and the Parser fixture each run their own setup. Each calls rdpde_init and rdpde_init_parse, sets verdat_batch and pdedat_batch_log, and builds the pde through a temporary String. Teardown frees the pde, resets the globals and closes the log. They already differ in small ways. Actions saves handlers only from index 1 to ACPDE_CODES, and only for the entries it walks. Parser copies the whole array, including index 0. I'll move all of this into a header shared by the reader tests, with a fixture that both derive from. It saves the full handler array at the end of SetUp and restores it at the start of TearDown. Then Actions only swaps the three end handlers (rdomain_end_key, rdomain_end_key1, rdomain_eof_end) for no-ops, and Parser installs its recorders. Neither has to remember the restore.

Order matters. Each derived SetUp must call the base first, so the saved copy is taken before any handler is changed. Actions' TearDown has to close desctext and cfgtext before the base frees p, so that call goes last. Parser resets control_parse_pass and then calls the base. Putting this in a base class keeps the gtest fixture shape. A free helper would need both fixtures to keep their own members anyway. The existing tests are the check: they should pass unchanged. Running them in any order shows that swapped handlers don't leak from one test into the next.